The "Taste" parameter ID is hard-coded as a magic number in several test files, each with its own comment. Stereo start-up is also exposed as a public static helper that works on any component, which invites tests to drive the host steps by hand. The instance should be the single place that knows Taste's ID, and host-step start-up should be internal to it.

Right now the Vst3Instance header publishes a static startStereoProcessing that takes any component and processor and returns the failed step as a string. The instance's own startProcessing calls it, but one test file also wraps it with ASSERT_TRUE and pairs it with a hand-written stopProcessing. Meanwhile at least two test files each define tasteId as the same literal. I want the instance to own the ID as a public static constexpr, with a comment saying it is JUCE's hash of the parameter ID with the top bit cleared, and the tests to alias it.

The stereo start-up sequence moves into an anonymous-namespace function in the implementation file. startProcessing keeps reporting a failing step through `error`, and the destructor still stops processing, so the test wrappers can go. A test should pin the constant to the controller by checking that parameterWithTitle("Taste") returns tasteId. That way, if the hash ever changes, the mismatch shows up in one place.